Several GUI test suites repeat the same fixture setup. Each one builds a CuadernoQt, makes the platform answer No to yes/no prompts and OK to everything else, starts the notebook and processes events. This duplication should go away, so the suites share one definition and cannot drift apart.

Right now the Espanol fixture, like CuentasEnLaVentana and VistaDeLaVentana, derives from ::testing::Test and holds its own CuadernoQt member. Its SetUp installs a contestarCon callback that returns Respuesta::No for Botones::YesNo and Respuesta::OK otherwise, then calls arrancar() and QApplication::processEvents(). The block is copied word for word in each suite. If the dialog policy or the start-up sequence changes, every copy has to be edited, and one will probably be missed.

I'm moving that setup into a shared base, prueba::ConCuaderno, in its own header. The base keeps a protected member still named cuaderno, so helpers like form(), ventana() and the teclear routines keep compiling unchanged. Espanol needs nothing else and becomes an empty subclass. The other two keep their helpers and lose only SetUp and the member. The new header has to be reachable by the test build. The existing tests passing unchanged is the check that setup behaviour is the same as before.